When a file moves to another folder between the source and the destination tree, the comparison reports two unrelated problems: a file missing in the destination and another missing in the source. Users who reorganise folders get long lists of false "missing" findings and cannot tell a real loss from a relocation. With the /moves option, a relocated file should be recognised and reported once as moved, with its new location. It should be counted separately in the summary and the JSON output, and a tree with moved files should not count as identical.

Right now the results object tracks identical files, size, hash and date mismatches, plus per-side missing, inaccessible, tested, excluded and security counts. CCountingReport::OnFinding maps each FindingKind to those counters. A finding that is only Recorded changes nothing but the tested counts. IsIdentical looks at mismatches and missing files and folders. Moves are not a concept anywhere, so a relocated file can only show up as two missing entries.

Detecting a move requires both trees to be walked first. The comparison has to hold back what is missing on each side, hash the candidates, pair them, and then report. That work lives in the comparison driver. In this test file, my job is to pin down the results side: a new m_nMovedFiles counter, a Moved finding kind, and the summary and identity rules around them. I could have reused the missing counters and subtracted the moves. But a move is its own outcome: the file was tested on both sides and is missing on neither. Keeping a separate counter makes that clear and lets the summary print it on its own line.

Edge cases I care about. A Moved finding must not bump m_nIdentical or either side's m_nMissingFiles. It must still count as tested on both sides. A moved file means the trees are not identical, even in non-strict mode, so IsIdentical has to check m_nMovedFiles next to the mismatch counts. The "Moved file(s)" summary line should appear only when OPT_MOVES is set. Otherwise the default summary stays as it is and a zero line would only confuse people. The line goes right after the missing-files line, since moves are the other half of what used to be reported as missing.

Beyond the results code, several other places need updates. The JSON report needs a "moved" kind name at the end of its kind table, a "to" field carrying the destination path, a "moves" flag in the header, and a "movedFiles" counter. The sample-report program fills CComparisonResults by copying a run of ints with memcpy, and it has a static_assert on the struct size. That goes from twenty counters to twenty-one, and it gets a Moved sample finding. Because of the memcpy layout, the new field's position in the struct matters. I'll put it among the top-level counters and keep the sample in sync.

In this test file I extend four things. The identity table gets a "moved" case that expects false. SampleResults sets m_nMovedFiles to 6, a value not used by any of the mismatch counters, so the summary test can check that the right number ends up on the right line. The every-optional-line summary test adds OPT_MOVES and expects the moved line between the missing line and the size mismatches. The without-optional-lines test keeps its flags, which checks that the line stays hidden by default.

The counters test gets two more columns: moved files, and the sum of both sides' missing files. The sum column lets the new case "moved: tested on both sides, missing on neither" show directly that a Moved finding increments m_nMovedFiles and both tested counts, and leaves missing at zero. Every existing case gets two trailing zeros. The sum column also guards them against accidentally counting a file as missing.